Loading a parameter folder and loading a picture each carry their own copy of the loading logic inside the menu command handlers. The .par/.zar branching, the progress run, the "holds no fractals" warning, the folder selection, and the open-view-and-draw steps for pictures all live in the menu commands. Other entry points, such as loading several dropped files at once, cannot reuse them. Loading should behave the same no matter how it is started, with one shared place that picks the handling by file extension and reports unknown extensions or empty files.

Today `loadFolder` asks the frontend for a .par or .zar path. It checks the extension case-insensitively with `equalsIgnoreCase` and sends .zar to `importZarIntoWorkspace`. Anything else goes through `loadParameterFile` inside `app.runLoad` with a progress text. If no folder comes back, it shows a warning box ending in " holds no fractals or could not be read."; otherwise it selects the folder. `loadImage` builds a `LoadImageContext`, calls `vortimax::loadImage`, writes the image directory back, opens a view for the record, copies the pixels into the view buffers, redraws, and tells the frontend the view changed. All of this lives inside the command handlers, so nothing else can reach it.

That is the whole problem: the load paths are bound to the menu commands. A generic load that takes a list of files and chooses by extension, covering .par, .zar, palette .map files and pictures, needs exactly these steps. Copying them again would leave two versions that drift apart. I'll move them into a shared unit, `app/generic_load.h`. It will expose `loadParameterFiles(app, paths)` for parameter and ZAR files, `loadImageFile(app, optional path)` for pictures, and `loadFiles(app, paths)` as the dispatcher.

The handlers then become thin. `loadFolder` still requests the file with the same title, directory and filters, and on a non-empty answer passes a one-element list to `loadParameterFiles`. `loadImage` calls `loadImageFile(app, std::nullopt)`, so the picture dialog still comes from inside the loader. This file then no longer needs `text_utils`, `par_loader` or `zar_import`, and the loading-text constants and the nothing-loaded message move out with the code. The folder-title constant stays here because the dialog request stays here.

Edge cases to carry over: extension matching must stay case-insensitive, since a file named two.PAR has to load as parameters. The warning for a file with no fractals must keep its wording. The image directory must still be written back even when loading is cancelled. A view that fails to open must not be drawn into. In the dispatcher, an empty list reports "Nothing selected", and an unknown extension reports that the extension is unknown, under a "Load..." caption. Whether a .map file is named after its file stem needs checking against the palette import. I'm also adding `editParameter` in `app/parameter_edit`, with `readsAsValue` in `param_text`, so typed values can be checked before they are applied.

Tests should pin down the dispatcher through `loadFiles`. An empty list gives "Nothing selected". A .txt file gives the unknown-extension message. An uppercase .PAR holding two fractals becomes the current folder with two entries. A comment-only .par gives the "holds no fractals" warning. A copied Ocean.map loaded as Sea.map shows up as palette "Sea". Parameter edits need their own test: unchanged, rejected and applied results, an undo label, and recolour-only rows leaving the calculated values alone.